When someone types into the note search one key at a time, the results should always be exactly what a brand-new search for the same text would give. That has to hold when letters are added, when backspace widens the query, when a second word is typed and then shortened, when one word is typed over another, and when a notes file changes between keystrokes. Today nothing checks this, so the live results can quietly drift from the truth and a person would miss notes they are looking for.

The search object behind the search field lives across keystrokes: setQuery is called again and again on the same NoteSearch, while the index can be rebuilt underneath it. Searching as you type probably takes shortcuts, such as narrowing the last result set when the new query extends the old one, and shortcuts like that go wrong when the query is not a pure extension. The existing storedNotes test runs one query per search, so it never exercises a run of queries on one search and cannot catch results left over from an earlier step.

The clearest invariant is to compare the long-lived m_search against a fresh NoteSearch built on the same m_board and *m_index with the same text, after every step. I would rather test that equivalence than write out expected hit lists for each case, because it checks the property directly and does not depend on ranking details. I compare only each result's where, in order, so the order counts too. The sample notes are chosen to overlap: "trip to rome", "tripod", "trio music" and "strip" (which contains "trip" but does not start with it). The steps cover letter-by-letter growth, backspace from "trip" down to "tr", "trip ro" shrinking to "trip r", "trio" replaced by "trip", and a step marked "@" that adds a "tripwire" note, saves the file and re-indexes before the query runs.

The file-change case matters most to me: if the live search keeps earlier hits and only filters them, it never sees "tripwire". If this comparison fails, the incremental path in the search code still needs a look so that it falls back to a full search whenever the query is not a strict narrowing of the last one or the index has changed.